Every line of text printed into a layer now costs a fresh texture built from a rasterised pixel block, one draw into the target, and then the texture is destroyed. A frame that prints dozens of short strings, such as a score table, makes dozens of textures and drawing passes. Text drawing should reuse glyphs that were already drawn, and the texts of a frame should reach their layers together. The result must stay pixel for pixel the same as today's rasterised block, and ordering against other drawing must not change.

Today `render_text_to_layer` calls `rasterize_text_to_pixels`, which lays the text out and composes an RGBA block in one step. It then creates a texture from those pixels, enables blending, copies the texture into the layer through `draw_to_current_target`, and destroys it. The cost is one texture upload and one target pass per print. I want the glyph bitmaps kept in a glyph atlas, each print to add only a list of small draws, and a later `flush_text` to draw them grouped by target. Consecutive draws for the same target go into one `draw_to_current_target` call.

For this I need the text renderer to split layout from composition. `layout_text_block` returns a `TextBlock` of pieces, each carrying its glyph coverage or emoji picture and its advance, along with the block's baseline. `compose_text_block` still produces the old pixels, so the fallback path and `rasterize_text_to_pixels` stay exact. The atlas path has to produce the same pixels, which is the hard part. The composed block blends a partly covered pixel with what an earlier piece left there, while drawing pieces one after another lets each covered pixel replace the target. The two agree unless a partly covered pixel of a piece falls on a pixel an earlier piece covers. So before collecting anything I walk the pieces and keep a running rightmost ink column, so I only compare against earlier pieces that can reach this one. If any such pixel exists, I fall back to the rasterised block. Italic and script fonts will sometimes take that path, and that is acceptable.

The atlas can fill up. If placing a block fails and the atlas reports full, I flush what has been collected, clear the atlas, and try again. If placing still fails, the glyph is too large for a page, and the block is drawn as its own pixels. The atlas knows glyphs by where they are kept, so loading a font must clear it, because a font replaced under the same name would otherwise hit stale entries. Pieces without ink, such as spaces or empty pictures, get an empty place with page id 0 and are skipped.

Ordering matters. Before the fallback draws its own texture I flush pending text so earlier prints stay underneath. Text into an image target (layer at or above `state::kFirstVirtualTarget`) is flushed at once, because sprites showing that image should see the new pixels immediately. Every other place that draws into or reads from a target, and composition itself, must call `flush_text` first. I need to go through those call sites; the header comment on `render_text_to_layer` records the rule. Inside `flush_text` I swap the list into a scratch vector, so the pending list is empty whatever happens during drawing.

Some details have to match the rasterised block. Ink is clipped to the block's width and height, because the block shows only what lies inside it. Destinations beyond the int32 range are skipped. A background with nonzero alpha becomes a filled rectangle drawn first. Glyphs are tinted with fg; emoji use white so their own colours show. Each glyph draw also carries an `under` colour, the background's RGB or black when there is none, which `draw_glyph` receives with the tint.

Tests should pin down pixel equality against `rasterize_text_to_pixels` over a layer already holding a colour. They should cover several fonts, including antialiased, italic and overlapping ones, several sizes, and cases with and without a background. A second test should check batching: forty prints in a frame produce no `draw_to_texture` until something else draws, then one call for the texts and one for the line. It should also check that at most one texture is created, the atlas page, and that the line lies over the first text.